When the user defaults file is damaged (empty, truncated, not a property list, or holding something other than a dictionary), the defaults start empty, one line is logged, and the next change overwrites the file. The original contents are lost for good, and nobody can inspect or recover them. The damaged file should be moved unchanged into a "Damaged" folder beside it under a time-stamped name, with one log line saying where it went. The defaults should still start empty, and the next write should create a fresh file.

Right now the UserDefaults constructor reads the bytes and parses them with propertyListWithData. It keeps the dictionary if there is one. Otherwise it silently leaves values_ empty and relies on the reader's own log line. The next setter then writes over the file. An empty file goes to the parser as well, which is probably why it counts as "damaged" only by accident. What I want is to stop the overwrite from destroying evidence.

I'll check for empty bytes first and skip parsing them. Then I'll hand the path and a specific problem text to a shared free function that moves the file aside. There are three texts: empty, no property list, and no dictionary. The settings reader in another file has the same flaw and will call the same function, so it should live next to UserDefaults rather than be private to it. The function creates a "Damaged" folder beside the file and names the copy "<name>.damaged-<seconds since 1970>". If that name is already taken, it adds "-2", "-3", and so on until the name is free, so two failures within a second don't collide. It then moves the file rather than copying it, so the path is clear for the next write. If the folder can't be created or the move fails, it logs that the file is left in place and returns nothing. In that case the old overwrite behaviour remains the fallback.

The sandbox test should cover truncated, garbage, empty, and array-at-root files. For each, it should pin down these results: the defaults are empty, exactly one "kept aside as …/Damaged/com.lunavexa.app.plist.damaged-" line is logged, the original path is gone, the next setInteger writes a fresh file, and the single file in Damaged holds the original bytes.